The test driver for the Tavora window can only do one thing: type a FROM and a TO, search, count the rows and save a screenshot. It has no way to handle anything else the program shows or does. That leaves the update flow untestable. The update offer asks a Yes/No question that nobody can answer. We also cannot check that a question appears at all, close the main window on purpose, or simulate another program, such as a scanner or a backup tool, keeping a file open while the update runs. The same tool should drive these cases with real mouse input, and its exit codes should say whether each step succeeded.

Today wmain accepts only the search form, FROM TO SCREENSHOT.bmp with an optional SORT_COLUMN. Any other argument count prints the usage line and returns 2. Everything else in the file is built around that path: the main window lookup, typing into edit boxes, clicking the search button and counting rows in the captured picture. The file also has small helpers, WaitFor, FindChild, Click, CentreOf and Pause. Those are the building blocks I need for the new cases, so I can add them here rather than write a second tool.

I will add modes that start with a double-dash word in argv[1]. They are checked before the existing argc test. Since a city name will not start with "--", the search form keeps working unchanged. Each mode checks its own exact argument count and falls through to the existing argc test if the count is wrong, so a count of 4 or 5 runs the search form. The usage text grows to list every form, and a call with neither 4 nor 5 arguments still returns 2.

To answer a question, I find the message box by its dialog class "#32770" and its caption, and count it only when it is visible. I wait for it with WaitFor, then use FindChild with IDYES or IDNO to get the button. I bring the box to the foreground, pause briefly and click the button's centre with the real mouse. The point is that the program sees real input, not a posted BM_CLICK, which is the same rule the search path follows. After the click I wait up to 10 seconds for the box to stop being a window. A box that stays after the click is a failure, so the result is 1, as it is when no box came or the button is missing. The wait defaults to 120 s, because an update check may take a while before it asks. --wait-box only reports whether such a box showed in the given seconds.

--close-main looks for the "TavoraSkinFrame" class and posts WM_CLOSE. Clicking the frame's close button is not reliable on a skinned frame, which is probably why the class lookup is used. It then waits, with the same timeout, for the window to go. --hold opens the file for GENERIC_READ with only FILE_SHARE_READ, so writes and deletes by the updater fail the way they would under a scanner. It prints "holding" and flushes stdout before sleeping, so a test script can start the update only once the lock is really in place. It returns 1 if the open fails.

For edge cases, seconds are parsed with _wtoi. A zero, negative or non-numeric value falls back to the default: 1000 ms for --wait-box, --close-main and --hold, and 120000 for --answer. For --answer the third argument must be exactly "yes" or "no", or the call falls through to the search form. FindWindowW matches the caption exactly, so callers have to pass the full title text the program uses. That caption still needs checking against the update code.

Tests should pin down the following: answering yes and no both close the box and print "answered: ..."; a missing box gives 1 within the timeout; --wait-box returns 0 as soon as the box appears; --close-main fails when no frame exists; and --hold really blocks a rename or delete while it holds the file. The scripts that use these modes also need updating.